The integration tests that drive the JSON command path against the fake module only check that one command, "read module_info", reaches the module byte for byte. The write commands (module info, range, calibration) and the AI parameter read are never checked on the wire, so a change in how any of them is built or sent could go unnoticed. That same test also mixes the byte-exact check with parsing the reply. I want every command the client sends to be checked on the wire. I also want separate coverage showing that a parsed module_info reply lands in the per-address module info map with the right fields.

Today `commandTravelsByteExact` starts the fake module with "none", connects a `TcpClient` to the JSON port, and sends `readModuleInfoCommand()` through `exchange` with `Call::GetInfo`. It then compares the hex-decoded "CMD" line from the module against a hard-coded literal. Only after that does it check that `parseJson` returns 0. So only one command is covered, and the expected bytes are typed out by hand instead of coming from the builder. Also, "parse returns 0" tells me nothing about what the parse actually stored.

I'll turn this into a data-driven test, `commandsTravelByteExact` with a `_data` function, carrying the `Call`, the command string and the expected reply "command" field. The rows cover read module_info, write module_info, write range, write calibration and the AI param read. The expected wire bytes are the builder's own output encoded with `toUtf8()`. That pins the transport as byte-transparent for whatever the builders emit, rather than freezing a particular JSON layout. Checking the reply's "command" field confirms the fake module matched each request to the right canned answer. This needs `QJsonObject` for `.object().value(...)`.

The AI param row goes through `Call::Line`, not `GetInfo` or `SetInfo`, so I'll need to check that `exchange` handles that path. I should also check that the fake module's replies really use the strings I'm expecting: "read module_info ok", "write ... ok", and "read AI param" without "ok". `Call` has to be usable as a `QTest` column, which probably means it is registered with `Q_DECLARE_METATYPE` somewhere. I need to check that before relying on it.

The parsing check moves into its own test, `moduleInfoReadIntoTheMap`, which includes `netmoduleinfo.h` and reads `g_netModuleInfoMap[address]`. It asserts that the model is "Zemko-62" and that `port4.localPort` is "506", which depends on those values being in the fake module's canned reply. Because the map is global, entries left by earlier tests could mask a failure. I'll check whether the fixture clears it between tests.